When the main window is first shown on a desktop where the window manager draws a frame, it does not land on the box it was asked to fill. The corner is off by about the frame's size, because it is placed before anyone knows how big the frame is. Some managers also report a frame at first that is smaller than the window, and then the size comes out wrong. The outer frame should cover exactly the requested box once, and the manager's later moves should be left alone. Wayland keeps its own placement.

Today `place` fixes the widget to the outer size. On the first call, before the window is shown and when not on Wayland, it moves the widget to the outer corner and filters the widget's Move, Resize and Show events. When the QWindow reports non-null `frameMargins`, the filter shrinks the fixed size by the frame and stops. The position comes only from the early `move`, and it relies on Qt turning a frame corner into a client corner with the frame it knows. Before the manager has framed the window, that frame is none, so the window lands offset. The filter also accepts any non-null margins, including the negative ones a manager reports while its new frame is still smaller than the window. Shrinking by a negative margin grows the size instead.

I want to place the window by its own corner, after the frame is real. The first call stores the whole outer rect, so `outer_` becomes a QRect, and it calls `winId()` so the QWindow exists. Then it filters that QWindow for Expose and Move. The filter waits for margins that are non-null and have no negative side. Then it shrinks the fixed size by them and sets the position to the outer corner plus the frame's left and top. Moving earlier with a guessed frame is the same trap. Correcting on every Move would fight the manager, and the header now says the window stays wherever the manager later puts it. Later calls still only fix the size to the full outer size, as they do now. Whether that is right for re-placement needs a look.

A test on X11 with a decorating manager should check that the frame geometry equals the requested box. It should also check that negative or empty margins are skipped, that Wayland and already-visible windows are never positioned, and that a second call does not move the window.